Converting a name to ASCII reserves a lot of memory per label that is almost never used. Each label's working area carries room for the longest label that UTS #46 alone allows, both for its decoded code points and for its converted output, although nearly every label fits the usual 63-code-point limit. This makes the lookup and ASCII-name conversions heavier on the stack than they need to be. I want the common case to be lean and long labels to cost memory only when they actually occur, with every result and error code unchanged.

Right now each label's scratch in lookup_steps holds a complete tr46_label. Its decoded array is sized to max_long_label_codepoints. The scratch also holds a union of ascii_label_buffer and long_label_buffer, so it is always as large as the long buffer. ascii_name_steps keeps a tr46_label and an ascii_label_buffer in its scratch too. The long sizes matter only under UTS #46 alone, when an A-label decodes to more than 63 code points or a converted label runs past 63 bytes. Every label pays for that anyway.

I'm removing that cost in three places. First, in tr46_label the fixed decoded array drops to max_label_codepoints, plus an owned heap buffer that is allocated only when the decoder reports KAVO_PUNYCODE_BIG_OUTPUT under uts46_only(). decoded_view() reads whichever buffer holds the label. validate() resets that buffer at the start of each label and returns KAVO_MALLOC if the allocation fails. Second, the findings move out of the per-label scratch into the steps object itself, so there is one tr46_label per walk rather than one per scratch, and the scratch keeps only a pointer to it. Third, the long output buffer leaves the scratch altogether. convert_uts46 reserves room in buf for len plus a full long_label_buffer plus two, then writes the A-label straight at buf.data() + len. It marks the scratch so that append skips the memcpy and only reserves, advances len and writes the dot.

Sharing one tr46_label depends on validation and conversion of a label following each other with no other label validated in between. The comments state this, but I still need to confirm it against the walk's order, including any lookahead it does. Writing in place depends on nothing being written to buf past len between convert and append. append reserves again with the real n, which is no larger than what was reserved before. The reserve in convert also means a label is admitted only when the name has room for it, and a failure there returns through convert's error path.

There is one edge case. The empty label after a final dot may not have been validated, so its scratch pointer is still null. convert_label used to receive a pointer to the scratch's own tr46 whenever o.uts46() held. It now receives s.tr46, which is null for that label; an empty label converts to nothing either way. For non-uint32_t Char, validate never sets the pointer, so convert_label now always gets null there. I should check that this matches what it was given before. convert_uts46 also guards the alabel test against a null pointer.

I could have kept a per-scratch long buffer and allocated it from the heap only on demand. Writing into buf costs nothing extra, though, because the bytes end up there anyway. For decoded code points there is no natural destination, so a lazily allocated heap buffer is the simplest choice.

Tests should cover these cases under UTS #46 alone: an A-label decoding to more than 63 code points, a Unicode label whose A-label is longer than 63 bytes, both in the middle of a name and last in it, and a name with a trailing dot. Each should give the same output and codes as before, and KAVO_TOO_BIG_LABEL should still come back when DNS lengths are tested. Right-to-left names should still be recognised as Bidi domains. A failed allocation should yield KAVO_MALLOC if the allocator can be made to fail.